The layout of attachment paths is written out by hand in more than one place. The shared path helpers build the full path, but the attachment-size lookup assembles the "x" message "/" slot "/" name part itself, and the message details view builds the board's attachment directory with its own string concatenation. These copies can drift apart without anyone noticing. The path helpers should be the one place that knows this layout, covering the board's directory and the file's path relative to it. The formatter behind them is called once per attachment, so it should also stay cheap.

Today `msg_attach_file_path` formats "%s%d/x%d/%d/%s" in one call to `path_fmt`. Elsewhere, `attachment_size` builds the same relative part with `put` and appends, and passes it to `fstatat` on an open board directory. `j_DETAILS_sub1` opens that directory from `SYSINFO.ADD_FILE_PATH + std::to_string(folder)`. All three encode the same layout separately. I'll add two helpers declared beside the other attachment paths: the board directory ("%s%d" from ADD_FILE_PATH and the folder, with no trailing slash, matching the header comment) and the file name inside it ("x%d/%d/%s"). `msg_attach_file_path` then becomes the two joined with "/". That is exactly the old format string split in two, so the result is unchanged. `path_fmt` truncates each piece and then the joined whole to PATH_SIZE - 1, so an over-long result is still cut to the same prefix.

I considered keeping `msg_attach_file_path` as its own format string and only adding the helpers. That would leave a second copy of the layout, which is the thing I'm removing. Composing it from the helpers costs two extra small strings per call, and that is acceptable. The callers in the other file switch to the helpers.

Because `attachment_size` now goes through `path_fmt` for every attachment, I'll make `path_fmt` copy literal runs with `strchr` and `append` instead of one character at a time. %s and %d behave as before. A '%' followed by any other character is copied as two literal characters, and a trailing '%' is copied alone. One behavioural edge: "%%s" used to consume the second '%' as the start of %s, and now it is emitted literally. The path formats only use %s and %d, so this probably never arises, but I'll grep the callers to confirm. I'll also refresh the comment on `numbered_name` so it says why that function bypasses even `path_fmt`.

Tests should check three things. `msg_attach_file_path` must equal the old single-format output for a few folders, messages, slots and names. `msg_attach_board_path` joined with "/" and `msg_attach_file_name` must reach the same file. `attachment_size` must return the same size whether it is given a directory fd or -1. For `path_fmt` itself, test a string with no conversions, a leading and a trailing conversion, an unknown conversion such as "%x", a lone trailing '%', and the PATH_SIZE truncation.